Loading a large chat log holds the whole mapped log and its decoded text in memory at the same time, so peak memory is roughly the file plus its text. Loading should read the log a part at a time and give each part's memory back once it is read. The result must stay identical: same lines, same blank-line handling, and the same line-end detection as for the whole log.

Today ForEachCleanLine takes only the bytes and builds a ByteLineReader on them. The reader works out the line end itself, probably through LineEndOf, which returns CR whenever a CR occurs anywhere in the bytes. That is fine for a whole log. The loader, though, is about to split the log with SplitAtLineEnds and feed each piece separately, then release it. A piece that happens to contain no CR would then be read as LF-ended, even though the log as a whole is CR-ended. So the caller has to be able to pass the whole log's line end. I'll add an overload taking `char lineEnd` and hand it to `ByteLineReader(bytes, lineEnd)`. I'll keep the old signature as a thin forwarder that computes LineEndOf(bytes), so other callers don't change. An alternative is having each piece re-detect its line end, but that is exactly what goes wrong.

Because the inline forwarder now calls LineEndOf in the declarations section, LineReader.h has to be included at the top. It can no longer sit just before the template definition. The loader then passes lineEnd for every piece.

Tests should pin down that reading a text in pieces, each with the whole text's line end, gives the same lines as reading it whole. That should hold across small piece sizes, with CR LF never split between pieces. An empty log should not trip memchr.